The program starts, prints that the main window is not built yet, and then ends, so nothing can be used. It should open a maximised main window on its first view. That view is the film list once one exists, and otherwise the options view. The app object must keep the window alive and let tests reach it to check it.

Today CCinaroApp::CreateMainWindow is private and only writes a German notice to stderr before returning false. InitInstance therefore fails and the process ends. The header has no place to hold a frame. I am declaring CMainFrame forward and giving the app a unique_ptr member frame_, so the app owns the window's lifetime. Then ExitInstance can reset the frame before the port and the QApplication go away, and the frame can write its list settings while it is destroyed. I am moving CreateMainWindow to public with a comment and adding a const MainFrame() accessor. Without them a widget test cannot check that the window is visible or read its title.

Edge cases matter. No film list is registered yet, so the frame tries kViewList first and then falls back to kViewOptions. If neither view opens, frame_ must be reset and false returned so no half-built window is left behind. With no window manager nothing else maximises the window, so I set the geometry from the primary screen before calling showMaximized. The gui test should now expect InitInstance to succeed, MainFrame() to be non-null and visible, and the title to be "Cinaro - [Einstellungen]".